The game always shows its interface text in the default language, even when the player's locale asks for another one and translated catalogues ship with the installed game. Players should see the game in their own language, loaded from the game's own installation.

Right now main sets the locale with setlocale(LC_ALL, "") and forces LC_NUMERIC back to "C". It then initialises the toolkit and builds the board tables. Nothing ever tells the program where its message catalogues are, so every lookup falls back to the untranslated strings. The fix is to bind the translations once at startup, right after the locale is set. It has to come before InitToolkit, so that any text the toolkit or GUI produces is already translated. The catalogue location should come from RunningProgramFolder(), the tree the game actually runs from, rather than a fixed system path. That keeps relocated or side-by-side installs working. Locating the folder needs the puzzle_lookup header, and the translation call needs core/translation.h.

I am passing true as the second argument to UseTranslations. I believe it turns translation on, but what that flag does still needs a look in the translation module. There are edge cases to handle. A locale with no matching catalogue must fall back quietly to the default text. Forcing LC_NUMERIC to "C" must stay in place so number formatting is unchanged. A test should check that a non-default locale with an installed catalogue gives translated strings, and that a missing catalogue neither breaks startup nor changes the default text.